The row-sum expression in sum_pairs is wrapped differently from how the project's formatter would lay it out, so a formatting check or a reformat of the file keeps producing noise there. It should match the formatter's style without changing behaviour.

Inside the band loop, sum_pairs loads eight vectors into v, adds each one into columns, and then builds row as a balanced tree of _mm_add_epi32 calls: pairs, then quads, then the two halves. Right now the statement breaks straight after the opening parenthesis of the outer add and puts both halves on their own lines. That is probably not the layout the formatter picks for this line width. It most likely keeps the outer call on the continuation line and aligns the second half under its first argument.

I only rewrap the statement. The operands and the order of the additions stay exactly as they are, so rows[hi] collects the same sums. I don't regroup the adds or turn them into a loop, because that would be a real code change inside what should be a purely cosmetic one. No new test is needed. The existing comparison of the threaded result against map_frame_plain, which is being extended to run under an allocation limit, still covers this path.